Importing the arms reference (RGA export) from the main window has problems. The read cannot be cancelled. When a file is refused, the message does not say why, for example a comma-separated file re-saved from a spreadsheet, a missing file, or an oversized file. The confirmation always says "modèles", even when only one model was imported. An undated export gets a meaningless date. I want a cancel button that leaves the previous reference in place. I want clear French messages for each of these refusals. I want the confirmation wording to be correct for one model, for many models, and for undated exports.

Today the main window opens a QProgressDialog with its cancel button removed, and passes RgaReference::import a progress callback that only sets the percentage. The only import-failure strings in this text file are the generic ones (no reference column, no model, unreadable, cannot write). There is also a single confirmation, "export du %1, %2 modèles", with a plural-only skipped-lines suffix. So a one-model import reads wrong, and an export with no valid date still fills in the date slot.

I'm changing the progress callback to return whether to continue, backed by progress.wasCanceled(), and giving the dialog an "Annuler" button. The import then reports a Cancelled failure, and the window returns quietly. The new RgaCancelled text still says that the previous reference stays in place. Other failure kinds need their own texts: a comma-separated file (the usual cause is saving the export through a spreadsheet), a missing file, and one over RgaReference::MaxExportSize. The size text shows both figures in megabytes. I'm adding singular variants and undated variants rather than building sentences from pieces. Formats::plural already picks between two whole strings, and the CLI does the same thing, so this stays consistent with it.

The import code and the CLI change alongside: readExport with its size guard, the cancellation plumbing, and the CLI's exit code 3 for a missing file. Tests should pin down several things. Cancelling mid-read should leave the old reference file untouched and show no error. A comma-separated file, a missing file and an oversized file should each produce their message. The confirmation should read correctly with one model, with one skipped line, and with an invalid export date.